Several stage tests repeat the same three workflow calls to bring a forced-order design to formed stages: specification next, choose approximation, approximation next. Because the workflow is moving to a combined design object, every copy would have to change. The tests should share one way of doing this.

The Staged helper in this scaling test file drives a design through SpecificationNextWithStages, ChooseApproximation and ApproximationNextWithStages on a separate DesignState and StageTables. The cascading preference test and the stage-invariant test do the same thing. The CLI and the main window now call workflow functions that take a Design holding both State and Stages, so these separate-argument calls are on their way out. I put the sequence into a single helper in stage_test_support, test::FormStages(state, tables, approx), which keeps the tests' existing state and tables. Each test then drops its includes of core/workflow.h and stages/stage_workflow.h.

The helper probably has to wrap state and tables in a Design, or copy them in and back out, and that still needs checking. The invariant test used to assert that cascadeAutomatically was set and that DesignStep reached CascadingDone, so I expect the helper to carry those checks. The test results themselves, stage counts and scaled values, should not change.